The interactive command ignores the global --prof option. Its entry point has a comment saying that self-profiling (cpu or mem) starts there and stops on every return, but nothing starts a profile. The collectors it runs are not profiled either. When someone investigates why the tool itself is slow or uses a lot of memory during an interactive run, --prof cpu or --prof mem should produce a profile of the whole run. Each collector should also get a profile of its own, as in the other commands.

Today RunInteractive copies the flags, validates the explicit homes, asks the questions and hands off to collection::CollectIntoWorkFolder. It builds the CollectRequest positionally from five values: workdir, compress, split, true and true. It never reads session.globals.prof. The comment promises profiling that does not exist. I want a scoped profiling object created first thing in RunInteractive, so that it stops when the function returns on any path. I plan to use selfprofile::startInteractiveProfiling rather than the generic startProfiling(prof, ""), probably because the interactive run wants its own profile naming. I still need to check whether log::Fatal ends the process in a way that skips the destructor, because then a fatal path would leave the profile unwritten.

The collection side is getting a profiling_mode in CollectRequest, which is threaded through extractInformation into each invokeCollector. So I also pass session.globals.prof there. Adding a sixth field makes the positional initializer fragile, so I switch to designated initializers. That spells out running_variant and fatal_create, which stay true here, and it matches how the download path builds its request. Empty or unrecognised modes must produce no profile, and the behaviour must not change otherwise. The collection-run test already exercises "", "xyz" and "mem" against files in the current folder. For this entry point, a check that --prof reaches the request is what needs pinning down.